The JSON reader still has compact one-line forms such as `case 'x': return ...;`, `case 'b': s += '\b'; break;` and single-line `if (...) return ...;`. These forms do not match how the code is formatted elsewhere, now that the project applies a consistent formatter style. A neighbouring header also has a `static_assert` message wrapped in a non-standard way. The goal is to bring these spots in line with the standard layout so that the formatter reports no differences. Behaviour must not change at all.

The value-reading switch dispatches on the first character. '[' and '{' check `nesting < Value::kMaxJSONDepth` before recursing into ReadList or ReadObject. 't', 'f' and 'n' go to ReadLiteral, and anything else goes to ReadNumber. HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The escape switch appends the matching character for each simple escape, hands 'u' to ReadUnicodeEscape, and rejects any other escape. All of this logic is correct. The only problem is layout: case bodies and if-returns sit on the same line as their labels, which the formatter configuration probably no longer allows.

I am reformatting the code, not rewriting it. That means no merging of cases, no lookup table for the escapes, and no change to the '"', '\\' and '/' fall-through group, which must still share the single `s += c; break;`. Every label keeps exactly its current statements. Each `break` stays directly after its append so that no new fall-through is introduced. The order of the depth check and the `&&` short-circuit also stays the same. In the other header, only the wrapping of the `static_assert` argument in both Get overloads changes. The message text stays the same.

No new tests are needed. The existing parser tests should pass unchanged, especially those for escape sequences, depth-limit rejection, literals and invalid hex digits. A formatter check run over both files should then report no differences. Other files in the project probably need the same pass, and that still needs a look.